Counting element paths is slower than it should be: even when the cached guess for a path is right, confirming it means reading the path's stored text back. I want that confirmation cheaper for short names, with every path still counted exactly as a plain count of its text would.

Today `guessFor` picks a slot by mixing the parent entry, the first eight bytes of the last name and its length. A `PathGuess` holds only the parent and the entry, so `countPath` can only check the parent cheaply and must call `namesPath` against the tag-name text for every hit. The key's name also points at `s.openTagNames + offset`, the copy just stored, which is slow to read back. I will have the guess also keep the name's length and its first sixteen bytes, zero beyond the end. A name of at most sixteen bytes is then confirmed by comparing words alone, longer names still go through `namesPath`, and the key will point at `s.nameBuffer`.

Zero padding brings two hazards the test must pin down. First, a name followed by a zero byte has the same sixteen bytes as the name without it, so the stored length has to tell "<Z>" from "<Z>" plus a zero byte. Second, names longer than sixteen bytes can agree in length and in all sixteen stored bytes. Seventeen-byte names that differ only in their last byte must still take the text check. I will add both cases to the randomized count test so that the counts and entries stay exact.